When the app stops while an add-on archive is still downloading, shutting down the add-on downloader should not sit and wait for the transfer to finish. The downloader should let go right away. The unfinished download should stay registered with the background downloader so that the next start can pick it up. A slow or stalled server must never hold up app shutdown.

Today the service's enqueue task keeps its strong reference from Downloader() alive for the whole of HandleDownload. That reference is kept only so it can call CreateDownload. While a transfer runs, the task therefore keeps the downloader object alive. When the service is destroyed, it lets go of its own handle, but the transfer does not end, because the task still owns a reference. Teardown then blocks until the server answers, which could be many seconds. The BackgroundDownloader is probably built so that its destruction ends the waits of its operations with an HttpRequestException and keeps them recorded for the next run. So the fix is to narrow the scope of that strong reference to the creation of the operation. After that, only the DownloadOperation remains held. I would rather do this than add an explicit cancel, because cancelling forgets the download, and we want it kept.

The test in this file delays the archive reply by 20 seconds and waits until the request has arrived. It then resets the downloader on a separate thread and requires that to finish within 5 seconds. It also checks that a fresh BackgroundDownloader over the local folder still lists exactly one current download. The error path should still log and finish the item; I still need to check how HandleDownload reports a thrown wait.